The `--no-ignore` option on the check command writes an inverted value straight into the walk settings through CLI11's `{false}` flag syntax, so what it does is hard to follow. Passing it should plainly make check also read files that Git ignores. Leaving it off should keep honoring ignores.

Right now addWalkOptions registers "--no-ignore{false}" bound directly to o.walking.gitIgnores. The flag's effect depends on CLI11's brace default-value syntax. Passing the flag should store false into a field named for the opposite sense. Leaving it off should keep whatever default walk::Options gives gitIgnores. That double negation makes it easy to misread, and forms like `--no-ignore=false` are confusing. I'd rather hold the user's intent as a plain bool noIgnore on CheckOptions, bound with an ordinary flag. Then check() sets walking.gitIgnores = !o.noIgnore on its copy of the walk options, next to where it already sets workers from o.jobs.

Doing the translation in check() means gitIgnores no longer takes its default from walk::Options. Check now always sets it explicitly. addWalkOptions may be shared with other commands, and that still needs a look. Any such caller would also need to apply noIgnore to its own walking options, or the flag would quietly do nothing there. A test should run check over a tree with a Git-ignored file and confirm that the file is skipped by default and read when `--no-ignore` is passed.